When a container overstates its length and the final grab fails, every request for the last frame decodes it again from scratch. That is wasted work. Asking twice should decode once, and a filter that edits the returned frame in place must not change what later calls get.

Right now, when lastGrabFailed is set and position is non-negative, retrieve() calls decodeFrameAgain(position) on every call. That opens a second decode each time the last frame of an overstating container is requested, for example by getFrame after the descriptor was already computed. I want to decode once, keep the result in a member next to lastGrabFailed, and reuse it.

The cached Mat shares its buffer, so handing it out directly would let a frame filter that writes in place, such as one that zeroes the frame, corrupt the cache. That is why retrieve() returns a clone.

The cache has to be dropped whenever the position can change. grab() and reset() both release it, so a later walk or a rewind never sees a stale frame.

The test should apply a blanking filter, check that getFrame comes back all zeros, then switch to a pass-through filter and check that the next frame still equals the 100th (index 99) sequentially decoded frame exactly.